When two code-model instances share one .model card but connect vector ports of different lengths, they come out wrong. For example, a summer model used by one instance with three inputs and by another with two gives bad operating points. The model's resolved parameter values, including defaults sized to a port's width, are kept once per model, so whichever instance is checked last decides them for all. Each instance should see the model's given values over defaults sized to its own ports, so that one model card can serve vectors of any length.

Today the model card holds two things. One is `given`, the values the user wrote. The other is `values`, which `values()` fills in during `check()`: given values over defaults, with array parameters sized from a port's width through `a.first[sizedby + 1] - a.first[sizedby]`. That width belongs to an instance, not to the model. `check()` even casts away const on the model to write into it. So when a second instance with different port widths is checked, it overwrites the sizes the first instance depends on. Later, `prepare()` points `call.parameters` at the model's `values`, and every instance reads whatever was resolved last. The states and statics counts are also taken from the model's `values`, but right after `values()` fills them for the instance being checked.

The fix I want is to move the resolved `codemodels::Values` onto the `Instance`. Then `values()` takes the instance mutably and the model as const. The const_cast in `check()` goes away, and `states`, `statics` and `prepare()` all read `a.values`. Another option is to key the model's storage by size. But sizing comes from each `sizedby` port separately, so a per-instance copy is simpler and honest about what depends on what. The cost is one copy of the parameter vectors per instance, which is small.

Some things still need a look. Any other reader of the model's `values`, such as an ask or query path, must move over, since the field goes away from the card. The resolved values should stay stable between `check()` and the calls that read them. A model with no sized parameters behaves as before. An instance rechecked after its ports change should resize cleanly, because `assign` resets the outer vector each time.

A test should use one `summer` model with `out_gain=2` for two instances: `a1` with three inputs on nodes 1, 2 and 2, and `a2` with two inputs. With v1 at 1 and v2 at 2, `a1` sums 1+2+2=5 and doubles it to 10. So v(3) should be 10.0 even though `a2`, with its shorter vector, is checked on the same card.